The score-client header has drifted from the project's formatting rules. The trailing comments in the score-record struct are aligned one column too far right. The second constructor is wrapped over two lines even though it fits the column limit on one. The formatter flags this file along with others, so the code should match what the formatter produces. Nothing about behaviour should change.

The header declares the packed sHS_SCORE_RECORD, which must stay 385 bytes as the static_assert says, and cHS_CLIENT with two constructors. The only faults are layout. Each member comment in the struct sits one space further right than the formatter's alignment, which puts it two spaces after the longest declaration. The constructor taking the client kind, a socket backend and a clock is broken after the backend parameter, though the joined line fits within the column limit. Both probably come from hand edits that never went through the formatter. The companion files being reflowed the same way (long signatures split, comment columns realigned, a closing namespace brace labelled) suggest a project-wide formatting pass.

I'll pull the struct comments in by one column so they sit two spaces after the longest declaration. I'll join the constructor onto one line. Members, their order, types, comment text and packing stay exactly as they are. The size assertion and the reply budget constant are untouched, so layout and behaviour cannot shift. The only check worth making is that the project still builds and the formatter's check passes cleanly on this file. Existing network and score tests should pass unchanged, since nothing they exercise is different.